When a teacher opens the date picker's calendar and clicks a day too far in the past, the "Введите актуальную дату!" warning should appear exactly once for that click. After it, the picker should show today's date again. If the same old date is picked a second time, the warning should appear again, once. Today a single click in the calendar can probably produce the warning more than once, or leave the picker on the refused date. That confuses the teacher and lets a stale date slip into the record. The behaviour needs a test that clicks the calendar the way a real user does.

The date check in the form probably reacts to changes of the picker's value, and a calendar click passes through several paths: the calendar's own click and activation, then the editor's date-changed notification. Each of these may run the check. When the check resets the picker to today, that reset is itself a change, and it may run the check again or leave the calendar popup still holding the old selection. The result can be duplicated messages, or a second pick of the same date that goes unnoticed because the value did not "change". I still need to trace which signal the form listens to and fix it so one pick gives one validation and one reset.

Calling setDate directly in a test would skip the popup path where the trouble lives, so I want a test that drives the real calendar. The test fixes the form's Clock at 10 December 2026, 14:30, sets the picker to that moment and shows the form. It opens the calendar by clicking near the picker's right end, 6 pixels in from the edge, which is where the drop-down arrow usually sits. It then finds the calendar's internal table view, "qt_calendar_calendarview", and searches it for the first cell numbered 1, starting from row 1 so the day-name header is skipped. Searching from the top matters, because trailing days of the next month also show a 1 near the bottom. Clicking that cell picks 1 December, which the form must treat as too far back. This is an inference from the message text. It is the only reading that fits the test's expectations.

After the click and processEvents, the test asserts exactly one message with the expected text and that picker->date() equals today. It runs this twice, clearing the log each time, to show that a repeated pick is caught again. Failures dump log.texts() so that stray extra messages are visible.